Several dialog source files have drifted from the project's formatting conventions. Constructor initializer lists sit on the same line as the signature, and some calls run past the column limit. Bring the code back in line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

The TfrmConfirm constructor puts its TQuestionDialog(parent) initializer on the signature line. The setPixmap call, which builds the question icon from style()->standardIcon and pixmap(size, size), runs long on one line. The properties dialog and the screen-scene definitions have the same drift: one-line initializers, long brace lists, misaligned ternary chains. The likely cause is that these files were edited without running the formatter. I will reformat them to what the formatter produces. That means breaking the initializer onto its own line with a leading colon and wrapping the long setPixmap call after its opening parenthesis. I will not restructure anything, for example by pulling the icon into a local variable, because this should be a pure whitespace change.

The RemoteDeleteQuestion lambda gets indented deep under its opening brace. That looks odd, but it is the formatter's output, so I accept it rather than hand-tune it. No test can pin down formatting. The existing build and screen-capture scenes should still produce the same dialogs, and a formatter check in CI would keep the files from drifting again.